The NetworkServiceModel test is flaky. The script started by serviceRun inspects requests while they are still in flight. Against a local echo endpoint, a worker can finish such a short transfer before the script's next line runs. The test should pass reliably for every seed.

Right now the test loops over seeds 1 to 4. For each seed it runs serviceRun against server.url("/echo") and asserts the result is an empty string, then waits for serviceDone(svc), settles, and checks serviceCheck(svc). The script probably expects the requests it has just made to still be in progress when it looks at them. The echo answer is tiny and comes back immediately, so a worker thread can complete the transfer between two script lines. That is a timing race, not a logic error.

Making the script tolerant of completed requests would weaken what serviceCheck verifies. Instead I'll make the test server hold its answers while serviceRun executes, then release them before waiting on serviceDone. The holdAnswers(true)/(false) calls need to exist on the test server, which I still need to check. I capture the run result in a local and assert only after releasing. If I asserted first, a failing ASSERT would return early with answers still held and could hang later work.